The font tables in this header do not match the layout the project's formatter now produces under its wider line limit. Running the formatter reflows these blocks, which adds noise to unrelated reviews and trips any format check. The character-width arrays and the two font definitions should be laid out the way the formatter expects, so the file comes back clean from a format pass. Every width value and every font parameter must stay exactly the same, because glyph placement and text measurement depend on them.

The header keeps two width tables. kLucidaWidths holds 96 entries for codes 32 to 127, hand-wrapped into six rows of sixteen with aligned columns. kCleanWidths holds 62 entries, wrapped as ten digits, then two rows of 26 letters. Below them, kLucida14 and kClean14 are each built from seven arguments: name, bitmap file, character spec, width table, 15 or 12, 2, and a fallback character, '?' or '/'. Those arguments are currently split over two lines and padded into columns. None of this is wrong as data. The trouble is that the hand layout no longer matches what the formatter emits under the longer line limit, so every format run rewrites the file.

I want to settle this by taking the formatter's output and not fighting it. I could wrap the tables in format-off guards to keep the sixteen-per-row grid, and that grid does read nicely against the "rows of sixteen" comment. But guards spread, and the project seems to want the tool to own layout. So the Lucida table becomes four rows of 24 values with aligned columns. The Clean table becomes two rows of 31. Each FontDefinition initializer fits on one continuation line.

The main risk in reflowing a long number list is dropping or repeating an entry. So I will check the flattened sequences against each other, not just compare lengths. Both std::array declarations fix their sizes at 96 and 62. A dropped value would still compile, because the last element would silently become zero. A duplicated value would probably also slip through if it were matched by a drop somewhere else. So counting is not enough. I read the new rows back in order against the old ones: 16-row boundaries against 24-row boundaries for Lucida, and 10/26/26 against 31/31 for Clean. The seven FontDefinition arguments keep their order and values.

One side effect needs a look. The comment above kLucidaWidths still says "rows of sixteen", which no longer matches the new rows of 24. The Clean comment still gives the order correctly, but rows no longer start at the capitals or small letters. I should reword the Lucida comment so it stays accurate. The formatter settings themselves probably live elsewhere and are not touched here.

For tests, the useful thing to pin is the data, not the layout. A check that looks up a few known widths would catch a shifted table. For example, the width for code 32 in Lucida is 8, the last entry is 6, and Clean's first digit is 8. A check that kFontDefinitions[0] has line height 15, spacing 2 and fallback '?', and kFontDefinitions[1] has 12, 2 and '/', would do the same for the definitions. A format check in CI then keeps the layout from drifting again.